The pane timing in the benchmark stops right after the captured run returns. Now that the status pane puts off part of its drawing until the window is idle, that leftover drawing would go uncounted and the pane figure would look too fast. The measurement should include all the drawing the run still owes.

TimePane clears RichEdit1, waits with Idle, starts the clock, calls form.RunCaptured, then UpdateWindow on the form and reads the clock. That used to cover the painting, because insertion invalidated the pane right away. The pane now draws text that arrives in quick succession only a few times a second. It draws once more when the window is idle, through a message it posts to itself. UpdateWindow only paints what is already invalid, and that posted message is still in the queue, so the final redraw would fall outside the timing. I add an Idle() after RunCaptured and before UpdateWindow. The pending message then runs, invalidates the pane, and gets painted inside the measured span.

I could instead force a redraw in the benchmark. That would not measure what the user sees, which is the window settling. I update the header comment and the function comment to say the pane run ends once the window is idle again. The control case is untouched. ExpectLines should still check that every line arrived.